The NEDI resampler runs on a single core from start to finish. Building the blurred, noise-added training copies, both least-squares passes and the provisional planes all run one after another, so large images take much longer than they need to on a multi-core machine. Other stages of the upscaling pipeline are gaining threading, and NEDI should gain it too. The output must remain bit-for-bit identical to what it is today, whatever the thread count, because results have to be reproducible across machines.

Today `Init` builds each training plane in two sequential sweeps. A row blur writes into `training_`, using the provisional plane as scratch. Then a column blur walks column by column and adds noise taken from `noise_` at an offset that depends on the channel and column. `PassOne`, `ProvisionalRows` and `PassTwo` each walk their rows and sites in order, and the two fitting passes each reuse one stack training buffer `rows` and one coefficient array `a`. Every per-site fit costs a few microseconds, and it is all on one thread.

Most of this work is already independent. In each pass a site reads only the training copies, the provisional planes, the activity map and noise indexed by its own position through `NoiseOffset`. It writes only its own output sample. `ProvisionalRows` reads the output planes and writes only its own row of the provisional planes. So a split cannot change any value. The shared state is the problem. The `rows` scratch buffer (its pad column zeroed once) and `a` must become per-thread. I'll add a helper that shares runs of 32 sites per row among threads via `ParallelFor`. Each worker gets its own aligned buffer with its pads zeroed, and `a` moves inside the site lambdas.

The real obstacle is `PassTwo`'s band. It is a ring of 16 rows indexed by `tr % kBandRows` and filled lazily through `bandNext` as the site loop advances. That is an inherently sequential cache. I could give each thread its own ring, but then rows would be re-formed by many threads. Instead I'll process site rows in blocks of 16. For each block I find the interior rows, clamped to [10, H-11]. Every training row those sites touch is formed up front, from `insideFirst - kWindow + 1` to `insideLast + kWindow - 1`, in parallel, indexed by `tr - bandFirst` in a band sized to fit. Then the block's sites run in parallel. I skip the band entirely when the block has no interior rows or when `W - 11 < 10`, since then no site is `inside`. The column loop per run has to respect both the run end and `W - 2`. Sites start at column 2 on odd rows and 1 on even rows, and there are `W / 2 - 1` slots per row.

In `Init`, the column pass loops over x on the outside, which makes rows hard to hand out. I'll turn it inside out. The noise offset of each column goes into a small `columnNoise` vector computed once per channel, and then each output row is computed on its own. For the row pass I'll read straight from `out_[c]` into the provisional plane as scratch, so `training_` only needs resizing, not copying. Rows outside [2, H-2) never get the column blur. Today they keep the row-filtered values, so they must copy from the scratch line. Columns outside [2, W-2) in the row pass still keep the estimate, because the memcpy precedes the blur. The trailing memcpy that restores the provisional planes to the estimate stays.

Grain sizes come from `RowGrain` on the row width, and the band rows are weighted by their entry size. `ParallelFor` and `RowGrain` come from the threading header, which this file will now include. The file's leading comment should say why the split does not change the output.

A test should run NEDI on images of several sizes and thread counts and require outputs bitwise equal to the single-threaded result. It should include images narrow or short enough that no site is interior, and heights where the last block is partial. A stored reference from the current code should also match exactly, which confirms that the new block-wise band and the reordered blur preserve every value.